The sources are formatted inconsistently: some short functions sit on one line, long calls wrap at different widths, and header include order varies between files. The code should follow one uniform, mechanically applied style, so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, StatOf is written as a one-line function. The C++ headers cerrno and cstdio come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The abandon call after SyncToDisk fails is one long line. None of that is wrong, but it differs from the layout I want everywhere. I am applying the formatter across the tree rather than hand-editing files, because only a tool keeps the style from drifting again. Here that means StatOf gets a braced body on its own lines, the C++ headers move after the POSIX ones, and the abandon call is rewrapped to fit the line limit.

Every edit is whitespace or include order. Moving the headers should be harmless, since cerrno and cstdio do not depend on the POSIX headers, but the build must confirm that. The formatter's output elsewhere, such as the split struct stat declaration in SameFile, probably deserves a glance. Nothing new needs testing; the existing tests should pass unchanged.